When the font image is looked up, the first copy found wins: the working directory first, then each data folder in turn. If that copy is empty, has a short header, has an unsupported pixel depth, has the wrong dimensions, or is cut short, the program loads it anyway and ends up with a broken or missing font, even though a good copy sits in a later folder. A copy that cannot be used should count as missing, so loading falls through to the next place. If no place has a whole image, the first one the decoder can still read, even cut short, should be used. If none can be read at all, loading should fail cleanly.

Today `dataFilePath` returns the first candidate that exists as a plain file. The existing test pins this down: the working directory comes first, then each folder set by `setDataFolders`, and a directory named `font.bmp` is skipped. Existence is the only check, so a zero-byte or damaged `font.bmp` in the working directory hides a good copy in the installed or source folder. The lookup never looks at the bytes, which is the whole cause. The font loader probably calls `decodeBmp` on that one path and gives up when it fails.

Teaching `dataFilePath` itself to decode would tie a general path lookup to one file format, and every caller would pay for it. I would rather keep the lookup as it is and add two pieces. The first, `dataFilePathsFrom`, lists every existing candidate in order, starting from the one `dataFilePath` picked. The second, `readFirstUsableBmp`, walks that list with the same decode arguments the font loader passes to `decodeBmp` (8, -1, 0 here). It returns the index of the copy it used and fills the RGBA output. There is a rule of preference. A whole image anywhere beats a truncated one, even one found earlier, because the decoder accepts a file short by its last byte and would otherwise stop the search too soon. Only if no copy is whole does it fall back to the first copy the decoder accepts. If nothing decodes, it returns -1 and leaves the output empty, so a caller never keeps stale pixels.

The bad cases to cover: an empty file, a file with only 53 bytes (the header stops short), a file missing its final byte, a 32-bit-per-pixel file, and a well-formed image of size 16 where 8 is asked for. Each should be passed over the same way. The "cut short" case needs care. It does decode, so it must be told apart from a whole file, probably by comparing the size the headers promise with the size actually read. I also need the fallback to use exactly what `decodeBmp` produces for the truncated bytes, not some padded version of my own.

The font loading code should call the new reader instead of decoding one path. The test file needs `makeFile` to take optional contents. It also needs a shared way to build BMP bytes, which is why `tests/unit/bmp_bytes.h` with `bmpBytes`, `numberedPicture` and a `Header` holding `bitsPerPixel` comes in. The decoder tests probably have similar helpers worth moving there, which I still need to look at.

The test builds the same three-folder layout as the existing one. It puts a good image only in the source folder and writes each bad variant into both the working directory and the installed folder. For each variant it expects index 2 and pixels equal to a direct `decodeBmp` of the good bytes. Then it checks the fallback: the working directory holds a broken header and the other two hold cut copies, so it expects index 1 with the truncated decode. Finally, with every copy broken, it expects -1 and an empty buffer. Afterwards it moves back to the root directory and removes the temporary tree, as the other test does.